The test support that builds a recording main window still reaches into the window's old public members: the process runner, the run state and the work folder. The window now keeps these in a session. The helper needs to follow, so the recording tests compile and keep recording each player run and its command line.

Today MakeRecordingWindow takes the runner from window.OxCreateProcess1 and wraps its OnTerminate. The TRecordingWindow constructor logs each run with OxCreateProcess1->CommandLine() and RunState.PlaysSource(), then clears thumbnails using Form->WorkFolder. These members have moved. Other tests now call Session().Runner(), Session().RunState, Session().WorkFolder and Session().Tables, and ConvertQueue now takes the session. So this helper has to use the same path. I could add forwarding accessors on TForm1 so the old names keep working, but the other tests have already moved to the session. Keeping two routes to the same runner would hide which object really owns it.

The behaviour must not change. The OnTerminate wrapper still captures the existing handler and calls Recorded first. The recorded flag is still the negation of PlaysSource, so a run counts as a picture grab exactly as before. The Runner() reference has to stay valid for the window's whole lifetime. The existing recording and convert tests should still record the same command lines and run kinds.